When a fill lands on a device that refuses to name finished files, such as a phone mounted over MTP, the refused hidden part file can stay behind on the device. Later fills then find half-written leftovers. The refused temporary should be cleared away, and songs and user files must stay whole.

In Runner::Name, when placement is refused and the decision is not to replace, I switch to writing in place by setting inPlace_. I then drop the PartFile by moving it into a scoped temporary, so its destructor does whatever cleanup it does. On a device like this, that cleanup's removal can probably be refused too, leaving the hidden part file on the device. The comment I'm adding says a device that refused once may not refuse again, so a second removal attempt is worth making. Before dropping the part, I record file.part.hiddenName(). Afterwards, if the name is non-empty and place.folder().StatusOf still finds it, I call RemoveFileIfUnchanged with that status. This removes only the entry that is actually there and leaves anything that changed meanwhile alone. I ignore the result: if the device refuses again, the in-place copy still goes ahead. An empty hidden name means there is nothing to check.

For tests, the fault-injection case on the MTP rules volume should cover this. It refuses single changing calls during the second week's fill and then checks that the next fill ends with no part files, only whole songs, a playlist matching the songs, and the user's files unchanged.